The frequency tests carry more separate cases than they need. The missing-file check builds its own temporary folder just to prove that typed-in uplink and downlink values fall back to 145. I want that fallback folded into the existing frequency lookup test. It should check both links, so the suite stays shorter without losing the guarantee that stale values never survive a failed lookup.

The first frequency test already covers the 145 default for an unknown catalogue number, using a folder that has the file. The separate missing-file test creates an empty TemporaryFolder and sets only uplink to 1.0. It checks both links after loading from that folder. Then, for an empty ProgramFolder, it checks only uplink, so a LoadFrequencies that left downlink alone in the no-folder case would still pass. I'll move the no-folder case into the first test, reusing its `other` settings. I'll set both uplink and downlink to 1.0 before calling LoadFrequencies with an empty ProgramFolder and 25544, then expect 145.0 on both. That pins the replacement of both values, which is stronger than the old check.

The real-folder-without-file case leaves this file. I still need to confirm that path has coverage somewhere else, probably in the open-command tests, which are being reworked alongside. If it doesn't, I should keep a one-line check for it. The test should use exact equality on 145.0, since the default is assigned directly and not parsed from text. 25544 is a number the file would know, so the test also shows that without a folder even a known satellite gets the default.